Today, adding files to a project list accepts any name: a dropped file, a folder-grid row or a scanned file can have a line break in its name or bytes that do not decode. The project cannot keep such a name, so it gets split or lost. Such names should be skipped on every add, each with a clear warning to the user. Duplicate detection should also treat a relative listed path and an absolute one that name the same file as the same entry.

Right now the file list adds whatever it is given. AddFromFolderGrid, AddDropped and CheckAddFileToProject never look at the name. The duplicate sets are built from Platform::PathKey of each listed entry as written, so a listed relative path will not match the absolute path of the same file. RowFromDisk also stats the path as written, so a relative entry probably reads as missing. I will add an OnWarning event to the list and a private IsKeepable that asks FileNames::SkipWarning, reports any text through OnWarning and refuses the name. All three adds use it. AddDropped checks each dropped path first, because a folder whose own name cannot be kept yields no file that could be. A new ListedKey resolves a path through FProject.ResolvePath and falls back to the raw path when that returns empty.

The scanner needs its own check, since undecodable names only show up there. It warns once per entry and does not descend into such folders. AddDropped passes OnWarning on to it. The header should say that the adds take absolute paths. A test should drop a name with a line break, a lone surrogate, and a folder holding a bad file, then pin down both the files kept and the exact warnings in order.